The EUT panel cannot be adjusted per window. Some windows that host it need the voltage and peak current read as fresh measurements, need a different simulated power factor, and need a different arm command or fetch-query suffix for the waveform capture. Today all of these are fixed, so such windows cannot reuse the panel.

EutPanel::ScalarRules builds the scalar rules from the host but only copies tableRules into voltageThd and dcReadings. MeasureScalarData now takes freshReadings and simulatedPowerFactor, yet the panel never passes them on, so a host cannot reach them. Also, in the advanced-options path of AcquireMeasData, each CaptureWaveform call takes the default capture rules. That means the arm command is always "init:seq3" and the fetch query gets no suffix. The host struct is the natural place for these settings, because storeRefused and tableRules already live there.

So in ScalarRules I copy mHost.freshReadings and mHost.simulatedPowerFactor. I also pass mHost.capture to both the voltage and the current CaptureWaveform calls inside the phase loop. Only phase 0 arms, so the arm command is sent once. The suffix applies to every fetch, and the LAN query stays plain. The host's defaults (false, 0.7, a default EutCaptureRules) match the current behaviour, so existing hosts are unchanged.

A test should check two things. A host with freshReadings set should issue "meas:volt:ac?" and "meas:curr:ampl:max?" even with advanced options on. A custom arm command and suffix should show up in the queries sent over GPIB or serial but not over LAN.